Several test files are not laid out the way the project's formatter would lay them out. In some, the fixture header sits apart at the top instead of in sorted order with the other project includes. Some includes are out of alphabetical order. Long expectations run past the column limit, or are wrapped differently from the style used elsewhere. Trailing comments are unevenly aligned. I want these files to match the formatter's output exactly, so that a format check passes, later diffs carry no whitespace noise, and the tests behave exactly as they do now.

In this test file, which covers the purchase return, the shelf-life report and the warnings, "purchase_ui_fixture.h" is included first and then separated by a blank line. The project headers that follow are not sorted: "session/session.h" comes before "purchase/ui/document_list_window.h", and "stock_list_window.h" comes before "shelf_life_window.h". The count expectation in the return-from-stock-row test is one long line. The trailing "expires today" and "expires in a week" comments line up with each other but not with the longer Notebook line below them. In the screens list, the columns are padded unevenly. All of this is formatter drift rather than a behaviour problem.

One cause is the include ordering. The formatter evidently sorts all quoted headers as one block, so the fixture header does not get the "main header first" treatment. That header is not a main header for this file anyway. I can put the fixture header first again and fight the tool, or accept the sorted order. I'll accept it. Tests do not depend on the position of the include, because the fixture header only has to come before its first use, which is in the namespace below. The same reasoning applies to the sibling test files, which also show "purchase_ui_fixture.h", "purchase_fixture.h" and "pos/pos_fixture.h" being moved into sorted position. The till test also has a one-line helper `m` to expand. The other changes follow the same wrapping style: the opening parenthesis breaks and the arguments go on indented lines after it, which is applied to long EXPECT_EQ, exec and execNative calls.

One edge case to check is that sorting does not reorder any header that depends on an earlier one. Each purchase/ui header should be self-contained. The SQL literals keep their text, because adjacent string concatenation is unaffected by line breaks, and the Chinese literals stay byte-for-byte the same. I also need to keep the `static const QStringList screens` entries in the same order, with only the spacing changed.

No new test is needed. The check is that the formatter is idempotent on these files, meaning it produces no further changes when run again, and that the existing purchase, sales and till tests still pass with the same names and assertions.